The digit-grouping code still promises that the digits may lie in the very bytes being written over, and it keeps public helpers for that. Every group pays for the promise with an extra copy, and the ungrouped path pays with a guarded memmove. The routes that rewrote values in place are probably gone now, so the promise protects nothing. The grouping header should expose only what callers still use and state plainly that the source digits must not overlap the output. Formatted results must stay exactly the same.

Today `WriteGroupsBefore<kGroupSize>` lives inline in the header. For each full group it copies the group into a local `group[kGroupSize]` and then into place, so that a source overlapping the destination reads whole before it is overwritten. `WriteGroupedDigitsBefore` does the same for the ungrouped case: it calls memmove whenever `end != digits.data()`. `AppendGroupedDigits` resizes a string and writes into its tail. The other header carries `Fill` and `WriteLead`, which served the in-place writers.

I want to drop the overlap contract rather than keep it "just in case". Once no caller passes overlapping input, it only costs copies and a documented subtlety. Before doing this I still need to grep for any remaining caller of `AppendGroupedDigits`, `WriteGroupsBefore`, `Fill` or `WriteLead`, and for any caller of `WriteGroupedDigitsBefore` whose digits sit in the output. With plain memcpy, an overlap becomes undefined behaviour instead of a quiet slowdown. `WriteGroupsBefore` then has one user, so it moves into the source file's anonymous namespace, and the header loses `<cstring>` and `<string>`. I rewrite the header comment to say the digits must not lie in the bytes written. The zero-led path still goes to `WriteZeroLedGroupsBefore` as before.

Edge cases are unchanged. Empty digits return `end` untouched. The leading group size, (size−1) % k + 1, is never zero, so no separator comes first. Tests should go through `FormatPlan::RewriteTrailing` and pin group sizes 3 and 4 for lengths just below, at and above multiples of the group size, plus zero padding and the ungrouped case.